The converter can only rewrite the pens used by the entities in a drawing. It has no way to set entries of the drawing's own pen table. Users who normalise drawings to a standard want those table entries set as well, in either conversion mode. The entries should be saved with the settings file and the INI file and read back from both. The dry run should report which drawings would have their table changed.

TConvSettings now holds the conversion mode, the switches, the row tables, VerRaise and the name of the last settings file. There is nothing for pen-table entries. I'll add a TPenTable member from conversion/PenTable.h. When it is empty, every drawing keeps its table as it is, so existing settings behave as before. The member is separate from the individual and combination rows, so it applies in either mode. A JWS figure has no pen table, so applying it there does nothing. A settings file describes a whole standard, so loading one clears the table first instead of merging into it.

A key whose value is empty, or only blanks (full-width blanks too), should clear that entry rather than count as a fault. The check for that needs the same normalisation ReadTypedNumber does before it reads a number. I'll split that step out as TypedAscii and have ReadTypedNumber call it. Tests should cover round-tripping a table through both file kinds and the clearing on empty values. They should also check that a bad pen-table key is reported as a fault from a settings file but dropped from the INI file.